Calibrating the sensor's mounting on the tool now needs the drawing's mounting as a starting point. The command-line calibrate requires --drawing, and the C interface silently starts from the identity when no initial pose is passed. If the drawing is missing, or the sensor sits a quarter turn off from the guess, the solve fails to converge or fits poorly, and the user gets nothing useful. Users should be able to calibrate without a drawing: start from the tool's frame, and if that fits badly, still find the mounting. A clear message should say when that also fails.

Today `solve_sphere` and `solve_planes` each build one model and run `Fit` once from `options.initial_X_tool_sensor`. A start a quarter turn away from the truth falls outside the basin of convergence, so it comes back `kNotConverged` or `kPoorFit`. Without a drawing, the mounting is usually still some axis-aligned orientation of the tool frame. So the sensible fallback is to try the 24 proper rotations that map axes onto axes, not a random or finer rotation search. The sphere reportedly converges from about 60 degrees away, so quarter-turn starts should cover every mounting. Translation stays as given.

I'll put this in an anonymous-namespace helper `solve_from` that takes a model factory, because each `Fit` needs a fresh model and both solvers want the same search. It runs the given start first. It returns that result unless `search_start` is set and the status is `kNotConverged` or `kPoorFit`; other failures, such as too few poses, won't be fixed by a new start. The search builds Q from 6 axis permutations times 8 sign patterns. It skips those with negative determinant and the identity, which leaves the other 23, and right-multiplies the start's rotation by each Q. Among the runs that return `kOk`, it keeps the one with the lowest `residual_rms_mm`. If none is accepted, it returns the first result and appends to its reason that the other 23 orientations did not help and the drawing's mounting should be given. In `solve_planes` the factory captures `view_plane` by reference and copies it, instead of moving it, since it is called many times.

`SolveOptions` gets `search_start` defaulting to false, so existing callers behave as before. The CLI makes `--drawing` optional and sets the flag when the drawing is absent. The C binding sets it when `initial` is NULL, and its header comment needs updating. A test should start the sphere a quarter turn about Y from the true rotation with the flag on, and expect `kOk` with the true translation recovered. The tools test should also run once without a drawing.